In the transaction details dialog, a memo longer than a word or two does not show properly. The memo label breaks after its first word and keeps a narrow strip, so the rest of the memo is cut off or squeezed into a tall, thin column. That happens even when the dialog has plenty of width. Memos are often whole sentences in any language, for example German compounds or long French notes. The details view should show the entire memo, wrapped to the dialog's width, with enough height for every line. The dialog should not grow wider than its window.

In `TransactionDetailsDialog::addFields`, the memo is a value label with word wrap turned on, added to the `QFormLayout` as a row beside "Memo:". It keeps the label's default horizontal size policy. The form gives a field that does not expand only its size hint. A word-wrapping QLabel estimates that hint narrowly, so the memo gets a width close to its first word, wraps at that width, and the rest is lost or piled into a narrow column. The cause is the width the layout hands out, not the text.

I could set a fixed or minimum width on the label, or change the form's field growth policy. A fixed width ignores the dialog's actual size and the font scale. Changing the growth policy would affect every row in the form. The narrower fix is to copy the label's existing size policy, set only the horizontal part to Expanding, and apply it back. That keeps the vertical behaviour. The form then gives the memo the full field column, and the label's height-for-width takes care of how many lines it needs. I also give the label an object name, `memoLabel`, so a test can find it, and I add a comment explaining why the policy is there.

The test should use data rows for three cases: two ordinary words, a single long unbreakable German word, and a French memo long enough to wrap over several lines. For each case, it shows the dialog and waits for exposure. It then lays the label's text out in a QTextDocument with the label's font, no margin, and the label's contents width. It checks three things with QTRY, since layout settles asynchronously: the ideal width fits the contents width, the document height fits the contents height, and the label's right edge stays inside the dialog. It also checks that the label's text still equals the memo, so nothing has been elided or rewritten.